When the main form is hidden, for example while the app sits only in the system tray, the popup menu still uses that hidden form as its owner. The menu should then be owned by the application window, so that it shows and closes properly.

Right now TPopupMenu::Popup picks the owner window for TrackPopupMenu as the main form's handle whenever Application().MainForm() exists. It only falls back to Application().Handle() when there is no main form at all. The code calls SetForegroundWindow(owner) because the owner must be in front, or the menu does not close when the user clicks elsewhere. When the main form is hidden in the tray, it probably cannot reliably become the foreground window, so the menu may stay open after a click outside. It may also behave oddly in other ways.

I keep the existing fallback and make it stricter. I use the form only if it exists, has a non-null Handle(), and IsWindowVisible reports it as visible. Otherwise I use the application handle. Checking the handle first avoids passing a null HWND to IsWindowVisible. A test should open a tray menu with the main form hidden and check that a click elsewhere closes it. It should also check that the visible-form case still uses the form as owner.